A module search over a list of cells can read a different set of candidates than the caller passed in. Turning a plain element into a cell runs Python code, such as str() or attribute lookups, and that code can change the list while it is being read. The search should work on exactly the elements the list held when the call began. It should also keep the cost of each ReadableCell candidate low.

Today take_cell_list walks the caller's list in place and re-reads PyList_GET_SIZE on every turn. take_cell can run arbitrary Python code, so an element's __str__ or attribute hook can append to the list, clear it or reorder it. The loop then skips, repeats or misses elements, and the reserve is sized from a count that may no longer hold. Each ReadableCell also goes through a CellRef from record_of, which touches the record's count only to keep it alive. That is probably measurable overhead on large lists.

I will take one PyList_GetSlice snapshot and iterate over it with a fixed size. The snapshot holds a reference to every element, so each ReadableCell and its record stay alive even if Python code drops them from the original list. That lets me store the raw record pointer without a CellRef. Only cells built by take_cell need owning refs. I will group the snapshot, the made refs and the candidate pointers in one struct so they share a lifetime, and update module_search to pass taken.candidates to scan. A test should use an element whose str() mutates the list, and check that the results match the original elements, including a ReadableCell removed during intake.